The Graph definitions, View definitions and Measurements items in the frame's menus do nothing today: the frame ignores those commands even though the items are enabled. Each should open its editor on the open document. When the user accepts a change, the document should be marked modified and the graph and view popups should reflect the new definitions. Closing the main window while an editor is up should end the editor cleanly and then close the frame. Separately, the program's window icon is missing when the app is built from its static library, and it should appear.

Right now `SendCommand` has no case for the editing commands. They fall into the `default` branch, which returns 0, and its comment says the printing and editors' code registers nothing with the frame yet. So the menu items follow the enabling rules but have no effect. The editors already exist as functions that take the frame as parent and the document's working copies from `workingDisplayCopy()` and `workingMeasurementCopy()`. They return an int, and I read 1 as "the copies were changed". `EditGraphDefinitions` needs both copies, `EditViewDefinitions` only the display copy, and `EditMeasurements` only the measurement copy.

All three commands need the same steps: check the preconditions, run the editor, and apply the outcome. I'll put those in one private `runEditor`, taking an effects value and a `std::function<int()>`, rather than repeat them in each case. The editors replace the working copies, so nothing should run unless a document is open. Nothing should run while graph windows are open either, because those windows are built on the current definitions. An editor must also not start while another is already running. When the result is 1, the graph and view editors call `rebuildPopups()` because their definitions feed those menus. The measurement editor only affects the file commands, so it just calls `markModified()`. The enum, the two bool members and the `<functional>` include go in the header.

Closing is the edge case. The editors run a nested modal loop inside `edit()`, so a close request can reach `closeEvent` while `runEditor` is still on the stack. If the frame closed then, its document would go away under the running editor. So while `m_editorRunning` is set, `closeEvent` ignores the event and asks the editors to close as their close boxes would. I'll call that `editors::CloseOpenEditors()` and record its answer in `m_closeAfterEditor`. When `edit()` returns, the editor's outcome is already applied to the document. `runEditor` then clears the flag and calls `close()`, so the normal path still runs, including the save prompt when the document is modified. Checking the flag after applying the result means an accepted edit is not lost.

The missing icon has its own cause. `LoadIcon` builds a `QIcon` from `kIconResource`, but resources compiled into a static library are not registered until `Q_INIT_RESOURCE` runs. That macro has to be used from outside any namespace, and `LoadIcon` sits inside `vexa::app`. So I'll add a small file-static function at global scope that calls `Q_INIT_RESOURCE(vexaview)` and call it first thing in `LoadIcon`. `main` and the test frame start-up can then load the icon once and pass it both to the frame and to the window polish.

Tests should check four things:
- Each command opens the right editor, and accepting marks the document modified while cancelling does not.
- Nothing opens with no document or with a graph window open.
- Closing the frame while an editor is up ends the editor and then closes the frame.
- `LoadIcon` returns a non-null icon.

Driving modal dialogs from tests is now needed by more than the frame tests. So the polling helper probably belongs in a shared support header rather than in the frame test helpers.